Every directory in the spool is read twice: once by the census of mailbox names and again by the walk that converts it. On a large spool, especially a flat one with a huge root, that doubles the directory reading and the time. The walk should be able to work from the listing the census already took, as long as it really is the same directory and nothing has changed in it since. Anything the census did not list in full, or that changed in between, must still be listed afresh so the walk never acts on stale entries.

Today count_directory opens each letter directory with fdopendir, reads it entry by entry, records mailbox entries as keyed Entry values and descends into single-letter subdirectories. It keeps nothing of the listing itself. Later, list_and_walk calls fdopendir and list_directory on the same directory to build a DirSnapshot it can walk without being disturbed by its own moves. So each directory is read twice. There are also two lseek calls that exist only because duplicated root descriptors share a read position: one in take_census that rewinds root.fd for the walk, and one in find_names for the root's copy.

My plan is to have the census read each directory through list_directory, with a new optional callback that reports each entry's name, type and inode as it is read. Mailbox entries are noted from that callback, and the census keeps the resulting snapshot in a Place record alongside the letter path, device, inode and the ctime taken when the listing began. Recursion into letter directories then runs over the snapshot rather than over live readdir. The walk asks census_listing for the directory, passing its fstat result. It gets the listing moved out to it only when the census marked it whole and the device, inode and both parts of st_ctim still match. The walk's own moves change ctime, so anything it has touched gets listed again. I prefer this over a plain cache keyed by path, because a path alone cannot tell me whether the directory was replaced or changed.

A listing counts as whole only when list_directory read to the end, the fstat succeeded, and the entry cap was not reached. Otherwise the walk lists the directory itself and reports whatever goes wrong there, as it does today. A stop signal makes the census incomplete, but a listing already read in full can still be kept. Because the snapshot is now in file system order, DirSnapshot changes meaning: it is no longer stored reversed, and the walk iterates it from last to first, so the order of handling stays the same. type_of disappears in favour of listed_type, which moves out of the walk's anonymous namespace so both sides can use it.

Memory is the cost. Kept listings live until the walk reaches them, so the size hint's over-reservation is handed back with shrink_to_fit, but only below 1 MiB of name capacity. A large listing, typically a flat spool's root, is walked first, and shrinking it would just copy it. census_listing swaps the storage out and resets the Place, so each listing is freed as soon as it is taken. forget_census swaps places away entirely.

When the walk lists a directory itself, it opens "." through the descriptor to get its own open file description, because the census's read position is not its own. That removes the need for both lseek rewinds. I still need to check that open_place gives find_names a fresh description for the root, since I'm dropping the rewind there. list_and_walk also gains an owned flag, so it closes the fd only when it owns it.

A test should pin down that an unchanged directory is read once for both the census and the walk. The existing readdir-counting test that raises SIGTERM on the second read of stays.lock now counts the look before q/q moves as the second listing, and its comment needs to say so. I'd also like cases where the directory's ctime changes between the census and the walk, and where a listing fails part-way, each forcing a fresh listing.